When saving settings or bookmarks fails, for example on a full disk, Murmex tells the user with a message box on the main window. That box takes the keyboard from the main window, so keys typed while it appears go somewhere unexpected, and it has to be clicked away. The failure should instead be reported inside the main window itself. It should name both files, leave keyboard focus where it was, appear once per outage, and go away once a later save succeeds. The log console line stays as it is.

Today the failure is reported through `saveFailureMessage()`, a QMessageBox parented to the main window. The test waits for that box, checks its text ("Murmex could not save its settings and your bookmarks."), and counts exactly one visible QMessageBox. A modal-looking box that pops up on its own takes focus away from whatever the user is typing. The end-to-end test even has to raise it by hand, because without a window manager nothing keeps it above the window.

I want to replace it with a notice bar in the main window, `MXNoticeBar`, reachable from the main controller via `noticeBar()` and named "noticeBar". A status-bar message would be too easy to miss. A non-modal dialog would still be a separate window that can take activation, so I prefer a bar inside the window. The log stays the same: one "Murmex could not save" line naming both paths, and the same file-system error text. The notice text should start with the same sentence, followed by a space and more detail; elsewhere it is expected to contain both paths. The bar must hide again once a later save goes through.

In this test I'll wait for the bar to become visible and check that its text starts with the known sentence. I'll also assert that no QMessageBox is visible, so the count becomes 0. Other tests that wait on `saveFailureMessage()` need the same switch. The quit-with-unsaved-files question is still a message box, so answering it can move into a shared helper. A new test should check that keys typed while the failure appears still reach the main window.